The reports menu has no call trends report. Users want one run over a date range that counts calls closed in that range as well as calls opened in it, so that the flow of work in and out of a period can be compared. It should sit among the other date-range reports, just before "Call By ID".

Today the ReportDocument header declares createReportDocument, which hands out eight definitions by class name. setRange only fills the FromLabel and ToLabel controls from the dates and keeps nothing. A trends report probably has to bucket its rows by the chosen dates, for example to know which period an input date or resolved date falls in. So it needs the dates themselves, not just the printed captions. Parsing them back out of the labels or the WHERE clause would be fragile. I'll have setRange store m_from and m_to and add protected rangeFrom() and rangeTo() accessors. Before setRange is called they return invalid QDateTimes, and the header comment should say so.

The new TQRCallTrends class goes into the kDocuments table, and the factory comment gains its name. In the dispatch table, "CallTrends" sits before "CallByID" with a Range parameter. Its clause ORs an InputDate bound with a ResolvedDate bound. A test should pin that exact clause text and the order of the table.